The simulated desktop gives tests no way to act on a dialog as a user would. They cannot click a button, check box or panel, type into an edit, or press an up-down's arrows. Without that, nothing can exercise the settings dialog's OK, Cancel, panel and arrow behaviour end to end, and regressions in saving or cancelling settings go unnoticed.

Today SimDesktop can press keys, move the mouse and press mouse buttons on a window, but it cannot drive controls. The settings dialog is gaining handlers for OK, Cancel and the panel that react to a command from a child control. To test them, the fake desktop has to produce that command. I will add ClickControl, which delivers kMsgCommand to the control's parent. The wparam carries kNotifyClicked in the high word and the lparam carries the control handle. I deliver the message rather than calling the form's handler directly so the test goes through the same message path as real input. A click on a disabled or hidden control does nothing, as it would for a user. A check box flips its own checked state before the parent hears of it. A handle that Find does not recognise is ignored.

TypeInto only replaces the edit's caption, because the form reads the text when OK is pressed. StepUpDown moves upDownPosition by the given steps and clamps it with std::clamp between upDownLow and upDownHigh, so it never wraps. It then writes the new number into the buddy's caption. Tests should pin several things. OK stores the typed speed and the check box states, then closes and re-enables Display Properties. A bad number shows the error box and leaves the file unchanged. Cancel leaves the file byte for byte. The arrows stop at the range ends.